The simulated target can't yet stand in for two real-hardware situations we need to test against. First, it has no way to run an emulated core on its memory. That core needs to serve some system registers, follow resets and the nRESET pin, report lockup in DHCSR, and share the target with probe traffic without starving it. Second, it can't make the bus go busy for a while after memory writes. So we can't check that a long, multi-packet write that runs past the WAIT retries lands every byte at its address and reports how much of the range it wrote. The busy behaviour must be seeded so runs repeat.

Today the target answers PPB reads and writes itself: CPUID, DHCSR, AIRCR and so on. A reset just bumps the counter, sets the sticky reset flag and, when configured, disturbs debug. Nothing else can take part. For an emulated core I want a small hook interface the target calls into. The core gets the first look at any system word in systemRead and systemWrite, and only when it declines does the existing switch run. systemReset tells the core to restart from the vector table. setResetPin tells it whether it is held, on every call rather than only on the falling edge, so release is seen too. The DHCSR read ORs in S_LOCKUP (bit 19) when the core says it is locked up. All of these run with the target's mutex held, and I document that on the interface. attachCore takes the lock so the pointer never changes under a transaction.

I prefer hooks to subclassing Target or having the core poll target state, because the hooks keep the target ignorant of instruction execution. A core with none attached behaves exactly as before, since every call is guarded on core_ being non-null.

Sharing is the harder part. A core thread that locks the mutex, runs a slice of instructions and relocks can starve the probe, because std::mutex makes no fairness promise. So transact counts itself as waiting before it takes the lock, stops counting once it holds it, and then bumps a turn counter. Both are relaxed atomics, exposed read-only. A core can check that a probe access is waiting, release the lock, and wait for the turn count to move before taking the next slice. Exact ordering doesn't matter here, only eventual progress, so relaxed ordering is enough.

For the busy bus, the existing injectors don't fit. waitCount_ and the wait ranges are fixed or address-driven, and they don't depend on writes having happened. I add a separate busyLeft_ counter. It is armed only after a memory write through DRW or BD0 to BD3 on AP 0 that apRegisterWrite accepted, so the write has already taken effect when its ACK goes out, as on real silicon. The decision comes from an LCG on a stored seed, comparing the top 24 bits against the chance, so a given seed always produces the same busy periods. While busyLeft_ is non-zero, AP accesses and RDBUFF reads answer WAIT and count it down. In apAccess, waitCount_ is consumed first so the two injectors don't double-count. DAPABORT clears both, matching its role of cancelling the stalled transaction. setBusyAfterWrites resets any period in progress, and clearInjectedFaults turns chance and busyLeft_ back to zero.

Edge cases: DP reads other than RDBUFF stay unaffected, so the host can still read CTRL/STAT and abort. A write that sets a sticky error doesn't arm a busy period because of the else-if ordering. A chance of 0 skips the LCG entirely, so the seed doesn't advance.

On the host side, the batch code needs to know how many target bytes each op moves, so a failure can say how much of the range was written. That probably touches readAPRepeated and writeAPRepeated callers and needs a look. The test should write a long, misaligned range over TCP to a bulk probe with busy periods longer than the retry budget. It should assert that every byte in the range is either old or new, that nothing outside the range changes, that the aligned middle goes out as words, and that the reported progress matches what landed.